The main window has no settings pages for connecting to servers, for the user's nicknames, or for message options. The core also has no way to show the server list's warnings and confirmations to the user. The window should offer Connect, You and Messages pages that reflect the saved settings, and it should answer the core's questions through message boxes.

Today MainWindow builds a single SettingsArea that holds the Server Info page and nothing else. The client now owns a ServerList and a NicknameList, and the server list needs an asker for its prompts. So the window creates a message-box asker, hands it to the client, and clears it again in the destructor so the core never calls a dead window. The pages have a problem: the Connect, You and Messages widgets read values such as recent servers and nicknames that exist only after the settings are read. I do not want to reorder the settings area, so I build empty holder pages with a bare vertical layout during BuildPages. That keeps their place in the sidebar fixed. Then I fill them in FillSettingsPages, which runs as a startup step.

The header needs forward declarations, and it needs a std::unique_ptr for the asker plus raw pointers to the three holders. The fill step also wires the connect page's disconnect request and the session hook that stops the recent-servers timer. It also keeps the nick panel in step with CurrentNickChanged. I still need to check that "settings pages" is appended after "read settings" in the startup order. A test should pin down three things: the holders are empty before startup, they are populated afterwards, and the asker is cleared when the window is destroyed.